The spawn header carries a comment about how long a caller watches the state file, and that comment sits inside the block that describes the run mark. It also declares a log-path helper that only the spawn code uses. Tidy the header so each comment sits with what it describes, and so it exposes only what callers outside that file need.

Right now the comment that starts with "The run a state file showed when a test was started…" is separated from RunMark by the kStartWatchMs declaration and its own one-line comment. That makes the header read as if the watch time were part of RunMark. The header also declares ui_probe_log_path. As far as I can tell, its only caller is open_output in the spawn implementation. I'll still grep the project to confirm that no other file calls it.

In this header, I'll move kStartWatchMs and its comment above the RunMark comment, leaving its value of 15000.0 alone. I'll also drop the ui_probe_log_path declaration. In the implementation, the function turns into probe_log_path, a file-local helper placed before open_output. Its body does not change: it leaves buf untouched for a zero size, and returns an empty string for a null or unsafe serial, or a path that is too long. Once the declaration is gone, the <cstddef> include is probably still needed, since other declarations may use std::size_t, so I'll leave it. If a test calls ui_probe_log_path, it has to go through a spawn path instead, or else test the log's location directly.